Large selects through the encrypted SQLite driver are slow and use far more memory than the data they hold, because every value of every row is turned into a Qt value as soon as the row is fetched. I want long result sets read faster and held more compactly. Nothing a caller sees may change: text stays text, blobs stay bytes, an empty string is not NULL, integers and doubles keep their types, size() stays right, and seek(), previous(), first() and last() keep working. Only the inside should change.

Today exec() steps the statement to the end and stores every row. For each row it builds a QVector<QVariant> sized to the column count and fills it by column type. Integers become qlonglong, floats become double, blobs become a QByteArray copy, NULL becomes QVariant(QVariant::String), and text is decoded with QString::fromUtf8. The row is then appended to m_rows. A long select therefore makes one vector per row and one converted value per cell, with a heap copy for each string and blob, and does the UTF-8 decoding even for cells the caller never reads. The connection is also opened with plain SQLITE_OPEN_READWRITE, so SQLite probably locks its connection mutex around each column call, once for every value of every row.

I cannot just switch to stepping the statement lazily and reading each row as the caller moves forward. The result supports size(), last(), seek() and previous(), so all rows have to be held once exec() returns. What I can change is how they are held. I will keep one flat array of small fixed-size cells, a row count and a column count, and one contiguous byte buffer. Each cell records the SQLite type and then either the integer, the double, or an offset and size into the buffer for text and blob data. data() will find the cell from at() and the index and build the QVariant only when it is asked for, so untouched cells are never decoded. For text and blob cells I fetch the pointer first and the byte count second, which is the order SQLite documents, so the value is not converted between the two calls.

Some edge cases need care. An empty text cell and a NULL cell both have no bytes, so the stored type must be what tells them apart, and data() must still return QVariant(QVariant::String) for NULL and an empty but non-null QString for empty text. sqlite3_column_blob may return a null pointer for a zero-length blob, so I copy only when the size is greater than 0. A zero-length blob must still read back as a QByteArray and not as a string. Whether an empty QByteArray is bound as a blob depends on the binding code, and I still need to check that. Reading past the last row, or a column outside the range, must give an invalid QVariant.

Every place that reset m_rows must now reset the cells, the byte buffer and the row count together: clearRows(), the start of exec(), and the error path after a failed step. Otherwise a second run of the same query would show rows left over from the first. exec() also has to record the column count so data() can compute positions.

On the driver side I will add SQLITE_OPEN_NOMUTEX. A Qt connection belongs to the thread that opened it, so the per-call locking buys nothing here. It is still worth a look that nothing in the project shares one connection across threads.

The tests should pin down the behaviour the caller sees. One test inserts ASCII text, CJK text, an empty string, a long repeated CJK string, a negative integer, a double, a blob containing a zero byte, an empty blob and a NULL. It then checks the type, the value and isNull() of each read-back value, that size() matches, and that next() fails with an invalid value at the end. A second test moves through the rows in mixed order with last(), seek(), previous() and first(), checks that an out-of-range seek fails, and checks that re-executing the query with a narrower or empty result replaces the old rows and gives the right size().